Playing certain damaged or unusual MPEG audio files makes the player thread spin forever. The decoder sits on a full source block it will not consume, nothing comes out, and Stop cannot interrupt it either. Such a file should end playback with the format error the user already knows, and a stop should always take effect promptly, even while a file decodes to nothing.

NextDecodedChunk loops with no bound. Each round it tops up the decoder's source block from the file while m_remaining is above zero and the block has room. Then it decodes. It gives up only when the file is used up and the decoder either took nothing or holds nothing pending. If the block is full, the file still has bytes and the decoder takes nothing, no read happens and used stays 0. The same state then repeats every round, so the thread hangs. A stop does not help, because m_keepGoing is never checked inside the loop.

I check m_keepGoing at the top of each round and return 0 when it is not 1. I also count rounds in a row where the decoder took nothing (used == 0) and no byte was read (got == 0). To count reads, got has to move out of the read branch so that it is zero when no read happens. Any progress resets the count. I allow a few rounds, kMaxFruitlessRounds, because a decoder may skip frames that decode to nothing. I do not fail on the first empty round. Beyond that limit I set m_threadError to ERR_VESK_REFUSED with kFormatMessage and return 0. That way the end is reported as a bad file, not a normal finish. Tests should pin down two things. A stream the decoder refuses must end with that error instead of hanging. Stop during a long decode that yields nothing must return quickly.